The two shape managers, CoreTessik and CoreCorvath, each carry their own copy of the logic that applies an undo/redo state and restores a single snapshot entry. The copies have already drifted. CoreCorvath works on a copy of the state, but CoreTessik iterates the command's state in place, so a host hook that replaces or clears that state mid-apply can break it. Both managers should apply state the same way, with CoreCorvath's copy-first behaviour.

Today each manager's _apply_state makes three passes. First it drops entries whose snapshot is null, notifying removal only for top-level shapes. Then it restores hidden entries in registry::hidden_restore_order. Last it restores snapshots with no parent_id. _restore_from_snapshot calls registry::restore_entry and maps the Restored result to created, updated or removed notifications. The code is the same in both managers except that CoreTessik binds a const reference to *state_ptr. Notifications run host hooks while it loops, so that is the bug. I will move both routines into the registry header as templates over the manager. Each manager's method becomes a one-line forwarder, and every manager gets the copy. The template will call m._restore_from_snapshot rather than restore_and_report directly, so a manager that overrides per-entry restoration still gets its own behaviour.

One detail needs care. The old removal pass held a ManagedShapePtr from find(), so it could ask top_level() after drop(). In the template I will look up through the registry's find, which returns a pointer into the registry and could dangle once the entry is dropped. So I read top_level() before calling drop. The template needs access to _notify_shape_created/updated/removed and _restore_from_snapshot. Their access levels in both managers still need a look, and they may need to be public or the template a friend. A test should install a hook that clears or replaces the command state during a CoreTessik undo and check that the whole state is still applied. It should also check that removing a hidden shape sends no removal notification.